The demo's "2nd Tank" platoon is a plain group of four tanks: its first row leads and nothing about it shows the platoon's formation or detachment features. The companion unit data now has Tank 22 leading that platoon, with the first node of its route ordering a Line formation, while Tanks 21 and 23 hold their dug positions to cover the move. The hierarchy should match this. Tank 22 should be the platoon's lead and be placed at it, and the two covering tanks should be detached so they stay put until recalled. Then the demo exercises a node-given formation and detached elements.

Today BuildFriendly adds "2nd Tank" with MakePlatoon over rows 5 to 8, and four of them may lead. MakePlatoon always treats row nFirst as the lead. It adds the elements in row order, giving each the leader order nUnit - nFirst while that is under nLeaders, and PlaceAtLeader puts the platoon's container at rows[nFirst]. No element is detached. The unit data now names Tank 22 as the lead, and Tank 22 is probably not row 5, since Tank 21 is one of the covering tanks. The scenario also needs Tanks 21 and 23 to stay in their dug positions rather than join the line. The hierarchy can express neither of these today.

For the lead, I give MakePlatoon an optional nLead parameter that defaults to kUnset, meaning nFirst, so every existing call keeps its behaviour. The lead row is added first with leader order 0, or kUnset when nLeaders is 0. The remaining rows follow in row order with a running nOrder that starts at 1 and skips the lead row. PlaceAtLeader then uses rows[nLead]. I could instead reorder the rows in the units table, but that would shift every row index that other code and tests depend on. I could also rearrange the platoon afterwards, but building it in the right order once is simpler. When nLead equals nFirst, the order values come out exactly as before: the lead gets 0 and the rest get 1, 2, 3.

BuildFriendly finds the lead by name rather than by a hard-coded row. It scans kLinePlatoonFirst to kLinePlatoonLast for the row whose name matches kLineLead, using std::strcmp, so I add an include of <cstring>. If no name matches, nLineLead stays kUnset and MakePlatoon falls back to the first row. That default is reasonable, though it would quietly hide a renamed unit. The hierarchy test that every container has a first leader should still pass either way.

For detachment, I walk the platoon's elements after building it and set m_bDetached from demo_units::IsLineCover on the element name. That predicate treats a tank of the platoon that has no route as a covering tank, so the set follows the route table. It is probably Tanks 21 and 23, as the units comment says. I set the flag explicitly to TRUE or FALSE for every element so nothing depends on MakeElement's default. I leave the detached tanks inside the platoon rather than dropping them, because recalling them should let them join the line. I also update the file header to describe the lead, the line, and the covering tanks.

The change has effects beyond this file. Detached elements leave the side's available list, so the HierarchyDemo expectation becomes s.count - 8 minus 2 for side 0. The battle demo test must expect the routed "2nd Tank" tanks to halt in line abreast of Tank 22 beyond the lead's first route node, not at their route ends. Covering tanks without routes fall through to the existing holding check.

The tests should pin down several things. Tank 22 is the first element of "2nd Tank", has leader order 0, and the platoon is placed at its row. The remaining tanks, routed or detached, get orders 1, 2 and 3 in row order as nLeaders allows. Exactly the two route-less tanks are detached, and the available-unit count drops by two on the friendly side only. The other platoons, built without nLead, have to come out unchanged.